When a support case comes in for the desktop tool, there is no way to see what it asked of the recorder. Setting VELMORA_TRACE should make the GUI append its recorder calls to a private trace file, as the command-line tool does. A trace file that cannot be used should be reported on the terminal, and the tool should keep running.

InitInstance currently sets up single-instance raising and the language-file error handler, then builds the DeviceWatcher and the main dialog. Nothing in it turns on the call trace, so VELMORA_TRACE has no effect on the GUI. The command-line side gains --trace with VELMORA_TRACE as the fallback, and there an unusable file is thrown as an InputError. The GUI has no input to reject, and a missing trace should not stop a technician from working. So I call CallTrace::StartFromEnvironment right after the language handler and before the watcher and dialog exist, so that the first recorder lookup is captured. On failure I write the problem to std::cerr with a "velmora: no support trace:" prefix and carry on.

I use stderr rather than a message box because whoever sets the variable is at a terminal. Interrupting startup with a dialog for a diagnostic option would be out of proportion. I still need to confirm that StartFromEnvironment returns true when the variable is unset. If it does not, every normal start would print the complaint. The app test sets VELMORA_TRACE, waits for the trace file's first line, and then expects it to contain "Check_Device_state() -> false". It also checks that the file's permissions are owner read and write only.